The push-connection test that backdates a terminal's "last heard" file uses POSIX-only calls (utimensat, fcntl and sys/stat headers), so this test file cannot build where those are missing. The program code is moving off POSIX, and this test has to build and check the same thing everywhere.

For each case with a heardAgo value, the test writes an empty `seen` file. It then builds a timespec of `std::time(nullptr) - c.heardAgo->count()`, so heardAgo is probably in seconds, and sets both access and modification time with utimensat, asserting that the call returns 0. That needs `<fcntl.h>` and `<sys/stat.h>`. The production side, LastHeard, now reads the file's time with `std::filesystem::last_write_time` and converts it with `file_clock::to_sys`. The test should set the time the same portable way, so its setup matches what the reader expects.

I set the time with `std::filesystem::last_write_time(seen, file_clock::from_sys(system_clock::now() - *c.heardAgo))`. This keeps sub-second precision instead of cutting to whole seconds, and it works with any chrono duration, not just the raw seconds count. Only the write time is set now, but that is the one LastHeard reads. The throwing overload replaces the ASSERT_EQ: a failure raises filesystem_error, which gtest still reports as a failed test. The includes change to `<chrono>` and `<filesystem>`. The cases should still pin down that the device counts as connected while the terminal was heard recently, and not connected once it has gone quiet too long.